Several test files each define their own panel class deriving from zarn_script_helper and repeat the same empty hook overrides, plus their own hand-rolled hosts. The tests should share one common do-nothing panel base, so each test only spells out the hooks it actually cares about.

In this file, TestPanel derives straight from zarn_script_helper and constructs it with an empty path. Alongside its real onButton override it has to stub out onRevertive (returning 0), onParentMessage (returning an empty zarn_string) and onTimer, only because the base class needs them. Another test file's TestPanel does much the same and also re-exposes alarmHandlingEnabled, scriptPath and sendCommand through using-declarations. Collecting those stubs and the access into an EmptyPanel in support/empty_panel.h lets each panel override only what it records. I'm sharing a base rather than a macro or copied stubs so that if the hook set changes, only one place needs editing.

Here TestPanel still sets alarmHandlingEnabled in its constructor and still overrides onButton, so EmptyPanel has to let subclasses reach that member and keep onButton virtual. Its constructor takes the host plus an optional path. Since the path defaults, this file can pass just the host, and the other file can still pass its own path. The existing button and alarm tests should keep passing without any change to what they expect.